Tests that simulate a failed write install a global failure hook on AtomicFile and clear it by hand afterwards. If an assertion throws or returns early, the hook stays installed and breaks later tests. The hook should always be removed when the scenario that needs it ends.

Today each test calls AtomicFile::setFailureHook with a lambda, runs the failing write, and then resets it with setFailureHook({}) or nullptr. The reset is a separate statement, so it is skipped whenever the test leaves early, for example when a fatal assertion or an exception escapes. The lambdas often capture locals by reference, such as `local`, `settings`, `this` or a write counter. A leftover hook can then outlive those locals, and every later write in the run can fail or misbehave.

I plan to hold the hook in a scoped object, WriterHooks, whose destructor clears it. Each scenario sits in its own brace block, so the hook ends exactly where the failing call ends. The teacher-walk test counts writes, so its whole click sequence has to move inside that scope. Every test file that sets the hook needs the same conversion. A test should pin down two things: the target file is still intact after the scope closes, and a normal write then succeeds, as the AtomicFile test already checks.